In the company links dialog, the "Utstyr" (equipment) choice does nothing useful. It only shows the shared "not available yet" message. Choosing it should open the equipment list filtered to the current company as vendor, so users can see the equipment bought from that supplier, just as the other link choices already open their lists.

Today ShowCompanyLinks offers the link choices "123456789A" for the current company. It handles hours (3), items (2), offers (4), documents, deviations (10) and other choices. Any other positive choice falls into a final branch that calls Prompt::notAvailableYet(). A comment says "Utstyr" sets no filter until its register exists. The equipment list now exists through documents/ui/AssetList.h, so choice 9 can call ShowAssetListFiltered with "vendor=" plus the company id, built the same way as the offer filter. The company list's popup "Utstyr" entry is being wired the same way, and the two paths should stay consistent.

Once 9 is handled, I believe every option in the string has its own branch, so the catch-all notAvailableYet branch can go, along with the stale comment. I should confirm no choice value is left without a branch before dropping it. A choice of 0 or below (cancel) still does nothing. I need to include AssetList.h here.

A test should pick choice 9 and check that AssetTable's filterSql equals "vendor=<id>" and that the asset list window is visible. It should also check that no shared message is prompted.